The emulated firmware records a profile write (1/165) but never acts on it. After the driver writes a PCIe descriptor or a NIC descriptor, the profile query (1/164), the function configuration query (1/160) and the resource query (1/81) still report the SR-IOV state, VF count and resource counts from the static configuration. A VF domain always sees the same fixed share. A driver that splits resources at attach and writes them back at detach therefore never sees its own write. Accepted writes should take effect per function and show in later queries. A refused write should change nothing.

Today every query reads the adapter-wide configuration. hConfigResources fills each function's record with config().sriov_enabled and config().max_vfs. The PCIe descriptor in hGetProfileConfig does the same. writeNicDesc copies ucmacs, mccqs, vlans, the queue counts, ifaces and nic_cap_flags straight from the config. When the query is for a VF domain (c.domain != 0), hGetProfileConfig overwrites six fields with fixed values: txqs 1, rxqs 1, rssqs 0, cqs 4, evtqs 1, ifaces 1. The profile write only lands in lastSetProfile(), with its descriptor bytes and a count of how many times it was written. No query can ever reflect it.

What is missing is state. I want a per-function record of what the queries report, held in two sets: the function's own limits and the share each of its VFs gets. I'll add a ResourceLimits struct to the header, with limits/limitsMut and vfLimits/vfLimitsMut accessors on Engine. Both sets start from the EngineConfig. The VF share starts from the same fixed split that was hardcoded, so existing expectations hold. The simpler option would be to keep patching fixed values in hGetProfileConfig, but that can't follow writes. Mutating the EngineConfig itself would make the change adapter-wide rather than per function. It would also change what creating objects is bounded by, and I want object creation to stay bounded by the config, not by these reported numbers. writeNicDesc gains a vf_share flag so one writer serves both the function's descriptor and a VF domain's descriptor. The domain-specific override block goes away.

Applying the write happens in applyProfile. It walks the descriptors by their length bytes and takes the target function from byte 6. It skips any function number at or beyond fw.functions(). A PCIe descriptor (0x40 or 0x50) with length of at least 18 sets sriov from byte 12 and max_vfs from byte 16. A NIC descriptor (0x41 or 0x51) with length of at least 44 sets the VF share of that function. A 16-bit field of 0xFFFF leaves its limit alone. The header comment says the capability flags are left alone when they are 0 or all ones. The length minimums keep short descriptors from being read past their end. The application must run only after the existing validation has accepted the whole write, so that a rejected write leaves everything untouched. I need to confirm where the handler validates and place the call after it.

Zero is a real value, not "unchanged". A driver write-back that fills three fields and leaves the rest zero gives the VFs zero CQs and zero MACs. It also turns SR-IOV off and sets the VF count to 0, because the SR-IOV byte is read as-is.

The test pins this down on a two-function Veskarn engine with max_vfs 24, writing to function 1:
- SR-IOV on and 6 VFs.
- The function's own txqs and cqs unchanged.
- Each VF-share field set as written, with the 0xFFFF fields still at the config's mccqs and vlans.
- Function 0's VF share and VF count untouched.
- The written bytes still exactly what lastSetProfile returns.

I check three queries. The function-domain profile query shows VF count 6 and SR-IOV set in the PCIe descriptor, and the function's own CQs in the NIC descriptor. The VF-domain query shows the written share. The resource query's second record shows 6 while the first still shows 24.

Then the test covers the zeroing write-back. Next comes a refused write whose second descriptor runs past the bytes: it must return kStatusIllegalField and leave the CQ share at 0, even though its first descriptor would have set it to 3. Last, a NIC descriptor naming function 5 succeeds and leaves function 0 alone.